Textures can only be decoded from a `FILE*` today, but the model view also needs to read them from archive entries that sit in memory. Decoding should work from a buffer of bytes and never read past its end. A cut-short buffer should give a plain reason rather than a crash or an over-read. Loading a loose file should still refuse folders, devices and FIFOs without blocking. It should also refuse files above the image size cap before reading them. While this is reworked, 15- and 16-bit true-colour Targas, which are refused now, should load.

Today `image_decode` works on a `FILE*`. It remembers `ftell`, reads up to `image_head_size` bytes into a head buffer, seeks back, and dispatches on the signature: PNG, JPEG, WebP, DDS, and Targa as the fallback. Each decoder then reads from the stream itself. Targa is awkward because `tga_read` measures from the very start of the stream to its end. For a picture further into a stream, `copy_of_rest` mallocs the remainder and wraps it with `fmemopen`. `image_load` does `fstat`, checks for a regular file and hands an `fdopen` stream over. None of this helps an archive entry, which is already a run of bytes in memory.

I'll make the bytes the one input. `image_decode` will take a pointer and a size, and it will put a small cursor record around them: data, size, position and an overrun flag. All the readers will share a `take_bytes` that either hands back the next N bytes or marks an overrun and returns null. The alternative the code already hints at is `fmemopen` over each archive entry, with everything else kept stream-based. That would keep the seek juggling and the Targa copy, and it would still let each decoder decide for itself how far it may read. With a cursor, truncation becomes one check in one place. PNG's read callback turns a null from `take_bytes` into "truncated PNG". WebP takes its RIFF length in one call and says "truncated WebP" when it isn't there. Those messages stay as they are. `le16`/`le32` are currently duplicated in the Targa code, DDS and WebP, so they move to one shared place. The DDS `bytes_left(FILE*)` goes away in favour of the cursor's.

`image_load` then has to read the file whole. I'll keep the `O_NONBLOCK` open and the `fstat`/`S_ISREG` refusal so a FIFO or device is never read. A size above `image_max_file_bytes` is refused before any allocation. The read loop retries on `EINTR`, and it stops early on a zero read, keeping what arrived. A file that shrank mid-read is then just decoded as a shorter buffer, and the decoders already have to handle truncation. The descriptor is closed before decoding.

Targa still goes through `tga_read`, which wants a stream. I'll `fmemopen` read-only over the bytes from the cursor on. That needs a `const_cast`, since `fmemopen` takes a mutable pointer, but mode "r" doesn't write. The header check already requires at least `tga_header_size` bytes left, so the stream is never empty. The size refusal still runs before `tga_read` allocates. Types 2 and 10 with 15- or 16-bit depth are refused by `tga_read`, so they are routed to a separate decoder before the stream is opened. Masking out bit 3 (value 8) of the type byte covers both the plain and the run-length forms.

Elsewhere, DDS `read_chain` now assumes its bytes are present and only copies or converts. So `dds_decode` must check the whole chain's length against what is left before calling it. I still need to confirm that it does. JPEG needs its own from-memory source, and the header has to drop `<cstdio>` and document the new signature. A null pointer is treated as size zero, so it falls through to Targa and is refused as "not an image".

Tests should pin several things. The same image decodes identically whether it is loaded from disk or passed as bytes. A buffer cut at several points yields the truncation reasons and never reads past the given size, which should be checked under a sanitizer with an exactly-sized allocation. A WebP whose RIFF size runs past the buffer is refused. A file above the cap is refused with its byte count, and a FIFO is refused without blocking. An empty buffer is refused. 15- and 16-bit Targas, both plain and RLE, come out as the expected RGBA.